Characters such as U+200B, U+2060 and the variation selectors disappear when text is saved as Shift-JIS (cp932), yet the byte and character counters still count them. So what the counters show does not match what is written to the file. Any character that cannot be mapped should be written as the substitute character, the way other unmappable characters already are.

Today OpenCp932 opens ICU's windows-31j converter. It installs a custom to-Unicode callback that writes U+FFFD, and it turns fallback mappings on. In the from-Unicode direction it leaves ICU's default substitution in place. That default writes nothing for characters ICU classes as "default ignorable", such as U+200B, U+2060..U+206F and the variation selectors. The counters still count those characters, so a saved file comes out shorter than the byte count shown for the same text. I am replacing only the from-Unicode callback. On an unassigned, illegal or irregular reason it clears the error and calls ucnv_cbFromUWriteSub, so every unmapped character gets the substitute. For the later reasons, close and reset among them, it returns without writing anything. I keep fallback on, because best-fit forms like the wave dash are still wanted. I could instead strip the ignorables before measuring, but then the text would silently lose characters. Substituting keeps the saved file and the counts in agreement.

The test should encode a string that mixes U+2060, U+200B and U+FE0F with ordinary letters. It should check that the encoded size equals sjis::ByteLength, and that sjis::UnencodableChars reports all three as unencodable. I should also check how the measuring code counts these characters, so that both paths agree.